Callers of the settings file can read a key's value in section [编辑框], but they cannot tell an absent key from a key that is present with an empty value. They need a way to ask whether the key exists without reading or decoding its value. That lets them tell "unset" apart from "set to empty".

Today the class offers `Get`, which reads, unescapes and converts the value into a `SettingsValue`, and `Set`, which writes an escaped value under `settings_keys::kSection`. The underlying document's `Get` already returns an optional, so presence is known at that layer. Above it, the only option is to call `Get` and infer presence from the result. That does value work I don't need, and it probably cannot separate an empty value from a missing key. I'll add a const `Has(key)` that passes the section and key through `InDocument`, the same way `Set` does, and returns whether `doc_.Get` holds a value. Nothing else gets decoded. I also need to declare it in the header, documented as true whether the value is empty or not.

While I'm here I'll tidy two small spots. In `EncodingName`, `kUtf8` can fall through to the `kUtf8WithMark` case since both return "UTF-8". In `Bytes()`, `content` can drop its `const`, probably so it can be moved or edited in place later. Tests should cover `Has` for an absent key, a key with an empty value, a key with text, and a key set through `Set`.